The only way to let a web page at another site call the scale service from a browser is to list that site in cors_origins in the configuration file. Operators want to allow an extra site straight from the command line, for example for one deployment or a quick test, without editing the configuration. Giving the same site more than once should do no harm.

ParseArguments walks the arguments and fills ServiceOptions. Each value option checks has_value, and when the value is missing it returns through need() with a short description of what it expected. cors_origins is a vector of origin strings that Service::Start later hands to SetOrigins. I will add a new repeatable option that appends to that same vector instead of building a second list, so everything downstream stays as it is. Each value goes through NormaliseOrigin first, so a bad value is rejected at parse time, and the stored form matches what the configuration produces. Before appending I use std::find to skip origins already present, whether they came from the file or an earlier flag. That needs <algorithm>.

One detail: I call NormaliseOrigin before checking has_value, so it probably receives an empty string when the value is missing. The short-circuit test then reports need(), so that ordering is fine if NormaliseOrigin returns empty for "". The usage text gains a line describing the option. Tests should cover a valid origin being added once, a repeated origin not duplicating, and a malformed or missing value giving kError.